The HTTP/2 test where a stream stalls mid-upload is flaky on slow or loaded machines. It uses tight waits for both headers and body, so a slow request can end the connection before the body's idle wait is ever reached. It then resumes at a fixed 3 MiB offset, though the receiver may have kept fewer bytes. The test should check only the stalled-body behaviour and resume from whatever the receiver actually kept, so it passes reliably under load.

The test runs under the Http2ShortWaits fixture. That fixture shortens several waits at once, the header wait among them. The test starts a 5 MiB upload, stops sending partway through and expects a 400 on the stream. It then retries, skipping 409 answers, with a PUT at exactly 3 * kMiB until the file is released. Two timing assumptions break on a loaded machine. First, the short header wait can end the connection before the body's wait matters, so the test may no longer exercise a stalled body. Second, the receiver may not have stored the full 3 MiB before the stall cut it off, and then a PUT at 3 MiB is refused as a wrong offset.

For the first, I'll add a fixture of its own, Http2ShortBodyWait, which sets only body_idle_timeout to 300 ms and keeps every other limit at its default. Loosening Http2ShortWaits itself would weaken the other tests that depend on its tight header wait.

For the second, each retry asks for the offset first, using offset_of("v1"). It reads the number after "offset":, asserting that the key is present and putting the body in the failure message, and then PUTs body.substr(kept) at that offset. The retry stays in place because a 409 can still come while the stream's end has not yet let go of the file. Asking for the offset on every attempt also covers the case where the stored offset settles late. The test should still pin down the 400 on the stalled stream and show that the resumed upload completes the file from any offset the receiver kept.